Several windows are never hooked up at startup: new-drawing and printing, loading and saving drawings, the settings panel, the archive list chooser, and the text writer. Opening any of them from a menu has no effect. All of them should open when invoked, like the undo timeline and element commands already do.

Right now registerWindows sets toolDialogs().showUndoTimeline and calls registerColourFlipObjectCommands and registerElementCommands, and nothing more. The file and print commands, the load/save commands, the settings panel, the archive chooser and the text writer each probably expose their own registration hook. Because nothing calls those hooks, their dialog slots in the registries stay empty, and the menus that go through them do nothing. The fix is to call each hook from registerWindows, next to the existing ones, and include the headers that declare them. That keeps a single startup entry point, so individual screens don't have to wire themselves up lazily.

I still need to check that calling these hooks in this order has no side effects that depend on one another. The registrations should only assign callbacks. I should also check that registering twice, for example when a test fixture calls registerArchiveWindows directly, just overwrites the slot. Tests should confirm that after registerWindows, entry points such as ShowChoiceList, the settings panel and the text writer each open their form.